The LDAP-backed directory and the embedded directory each carry their own copy of the multi-pass read machinery behind NWDSRead, NWDSSearch and the schema-definition reads. Both track unfinished reads by iteration handle, parse the requested attribute names, resume across buffers, and drop leftover state when a context is released. Keeping two copies in step is error-prone, and any fix to one easily misses the other. I want this handling written once and shared by both backends, so that they accept requests and continue or abandon iterations in the same way. Each backend should keep only its own directory lookups.

Today both directory classes derive from BufferedClient and override NWDSRead, NWDSSearch, readSchema and contextReleased themselves. Each keeps an IterationTable of its own nested Pending struct. In the LDAP one, NWDSRead wraps its real work in a lambda. That lambda first calls findBuffer and requestNames with DSV_READ to get the wanted names, unless allAttrs is set, and only then resolves the tree and the DN. The embedded directory's NWDSRead has the same opening almost word for word. The shared part is the plumbing: parse the request, look up or create the pending entry by iteration handle, call a fill step, and free the entry when done or when the context goes away. Only the lookup and fill steps really differ.

I will move that plumbing into one class template parameterised on the pending-state type. The directories then implement hooks: startRead, fillRead, startSearch, fillSearch, startSchemaRead, and schemaRead, which hands back the schema a definitions read walks. The parsed arguments reach startRead and startSearch as ReadRequest and SearchRequest values. startRead then receives the object name, infoType, allAttrs, the wanted names already decoded, and the context, and no longer touches buffers itself. fillRead and fillSearch keep their signatures and only gain override. A plain base class holding a pointer to some abstract pending type would need downcasts in every fill step. The template keeps the table typed.

The template argument has to be a complete type where the base is named, so the nested Pending in LdapDirectory cannot stay nested. I will move it into its own header as LdapPending, together with what it depends on: the tree, the shared attribute list, ObjectData and ListingMemo. Inside LdapDirectory, private aliases (Tree, AttributeList, ObjectData, ListingMemo, Pending) keep the old names. That way the listing, search and read code keeps compiling without mass renaming. The embedded side gets the same treatment: its Pending becomes a top-level EmbeddedPending. Both structs already have kind, context, position and names, which is probably what the base relies on. I need to check that the base uses nothing beyond those.

Some behaviour must stay exactly as it is. The attribute-name request is parsed only when allAttrs is false. Unknown or hidden attributes are skipped. If an explicit request leaves nothing to ask for, the read fails with ERR_NO_SUCH_ATTRIBUTE, and that check stays in startRead because it needs the tree's definitions. The listed-names shortcut stays in startRead too. When allAttrs is set and infoType is DS_ATTRIBUTE_NAMES, a name read right after a listing reuses the listing's attribute list, but only when readsEverything holds for the tree. The root DN still yields an empty object.

Other pieces move with this. NWDSList stays a per-backend override. It still creates pending List entries, so it must now use the table the base owns instead of pending_, and I need to check every other place that touched pending_. Both contextReleased overrides go away. The base has to drop pending entries for a released context, and for LDAP that includes closing an open LdapSearchStream, which happens when its unique_ptr is destroyed. The LDAP readSchema override is replaced by startSchemaRead and schemaRead. The embedded side likely needs the same change, and I should confirm it.

Tests should check, for both backends, that these behave the same as before:
- A read with explicit attribute names that fails to parse.
- A read whose named attributes are all unknown, which should return ERR_NO_SUCH_ATTRIBUTE.
- A multi-buffer read and a multi-buffer search that resume correctly through the iteration handle, with countObjectsToSearch and countObjectsSearched honoured.
- Class, attribute and syntax definition reads that span several buffers.
- Releasing a context partway through an iteration, which must leave no pending state behind. For LDAP this includes an unfinished listing with its stream still open.